The "name(number)" formatting is written out by hand in more than one place: for counted duplicate names and for bytes that cannot appear in a name as-is. The output must stay exactly the same while the formatting lives in one place, so future edits cannot drift apart.

Today `numbered` takes a name by const reference and concatenates it with "(", the decimal counter and ")". `render_name_byte` separately builds "(" + std::to_string(byte) + ")" for any byte outside 32 to 127. These are the same format with an empty prefix, so I want `render_name_byte` to call `numbered` with empty text. `numbered` will take its text by value and append '(' , the value and ')' to it, which also avoids the chain of temporaries. I am not adding a second helper for the parentheses-only case, because an empty prefix already covers it.

The byte is a uint8_t and widens to int32_t, so std::to_string still prints it in decimal, as before, and never as a character. In `extension_for_type` I build the "." plus type string by appending in the same style. The local variable sits under `default`, which is the last label, so no other case jumps past its initialisation. Tests should pin down `render_name_byte` for 0, 31, 128 and 255 giving "(0)", "(31)", "(128)" and "(255)", printable bytes left unchanged, a numbered name such as "A" with 2 giving "A(2)", and an unknown type giving "." followed by its number.